When an owner-drawn combo box in the window has the keyboard focus, its closed box shows nothing to say so. Keyboard users can't see where they are. The closed combo should show a focus mark the way a native combo does, and only while the focus is on it or inside it.

DrawComboItem paints every combo row, and the closed box too, with text and, when it has one, a bitmap. When the wxODCB_PAINTING_CONTROL flag says it is painting the control itself, nothing tells the user the combo holds the focus. I'll draw wxRendererNative's focus rectangle there, deflated by 2 so it sits inside the box. That way the mark uses the platform's own look, not a hand-rolled dotted pen. The dropdown rows must not get it, so the flag check stays in the condition.

wxOwnerDrawnComboBox may hand the focus to a child (its text control or the popup parts). So a plain combo->HasFocus() is probably not enough. I'll write HasFocusWithin, which walks up from wxWindow::FindFocus through the parents, and declare it in the header so other controls can use it. With no focus at all, FindFocus gives null and the walk simply returns false. It still needs checking that the combo repaints its closed box on focus changes. A test should put the focus on the combo and then move it away, and check that the mark appears only while focused and never in popup rows.